Sideways scrolling never reaches the hosted programs. Tilting a mouse wheel left or right, or swiping sideways on a touchpad, does nothing under the SDL display, because only the vertical wheel is passed through. The headless display's input script also has no way to send a sideways scroll, so horizontal scrolling cannot be tested. Programs should receive sideways wheel input the same way they receive vertical wheel input, and scripts should be able to send it with an `hwheel X Y NOTCHES` step that works like `wheel`.

Right now the input sink has only MouseWheel. The SDL backend turns preciseY into WHEEL_DELTA units and ignores preciseX. InputRouter::MouseWheel records the cursor, finds the target, clamps the turn to 16 bits and posts WM_MOUSEWHEEL. The headless display's script parser knows only `wheel`: it requires a nonzero whole number of notches between -273 and 273 and calls Wheel with notches times WHEEL_DELTA. Nothing anywhere produces WM_MOUSEHWHEEL.

I'm adding MouseSidewaysWheel to InputSink, with positive meaning to the right. In InputRouter, a sideways copy of MouseWheel would repeat the cursor, target and clamp logic, so I'll move that body into a private PostWheel that takes the message, and have both overrides call it. The SDL backend computes the sideways delta from preciseX with the same flip factor and sends each axis only when it is nonzero. A diagonal touchpad swipe then produces both messages. In the headless display, SidewaysWheel mirrors Wheel: move the mouse, then notify the sink. The script parser treats `hwheel` as a second spelling of the `wheel` branch, so both share the notch bounds. The error text uses the verb so a bad `hwheel` step names itself, and the parser picks Wheel or SidewaysWheel at the end. The usage comments in the header and above RunScriptStep should list the new step.

Every other InputSink implementation now has to override the new method, so I need to look for any beyond InputRouter. For tests, I want to pin these down: `hwheel X Y 1` posts WM_MOUSEHWHEEL with +WHEEL_DELTA at that point; `hwheel` with 0 or 274 notches fails with an error whose reason begins with "hwheel"; and `wheel` still posts WM_MOUSEWHEEL.